A send run only records who was mailed once it has finished the whole event. If it is killed part-way, everyone already reached gets the mail again on the next run. In BCC mode, one accepted series marks every record of the event as sent, even those without a valid address or in a series the server refused. In multiple-recipient mode, one refused recipient stops the rest. Unreadable events and missing databases fail silently, and the history never says what was left out. Each recipient should be mailed at most once, with failures reported.

Today runEntry splits the queue entry, reads the event and silently returns if the file cannot be read. It finds the database through storedPathToLocal on the stored Database value and builds the record path itself. It collects a sentList in memory and writes EMailList, the history line and the deactivation status only after the loop. Nothing reaches disk while mails go out, so a crash or kill throws away the knowledge of who was reached. In BCC mode any successful series sets sentList to all of job.records. That over-marks records with no valid address, and it over-marks records whose own series failed. In multiple mode any non-zero return from SendOneMail breaks the loop. A single refused address therefore costs every later record its mail.

The root cause is that success is tracked per event instead of per accepted mail, and SendOneMail's int return hides partial outcomes. The header already moves SendOneMail to a MailOutcome with refused recipients, refusal text and left-out parts, so I use that. After each accepted mail I append the record numbers it reached to a sent journal next to the event file, opened lazily with journal.open(eventPath). When the run ends, FoldSentJournal merges the journal into EMailList and writes the history line. I considered rewriting the event file after every mail, but that rewrites the whole file each time and risks tearing it. An append plus fdatasync is cheap and leaves at most the mail in flight unconfirmed. If the journal cannot be written, I report that through reportRunError and set m_stopRequest. Otherwise a later kill would re-mail people with no warning.

BCC now keeps a list of address and record pairs and sends them in slices of MaxBccPerSeries. A series the server rejects as a whole adds its size to notSent and continues with the next series. An accepted series journals only the records whose addresses are not in outcome.refused. In multiple mode a refusal of this one address counts as a server error and the loop goes on. A transport error still breaks, because the connection is probably unusable. Addresses go through RecipientAddress, so one the rule refuses is skipped like an invalid one and never counts as sent.

I factor event and database loading into prepareEntry. It uses EventDefinitionFile and EventRecordFile, the scheduler's own lookup, so a run does not mail nobody for an event the pass found work for. It also strips records already in EMailList, which covers requeued entries and, after a fold, a cut run. Failures go through reportRunError, which shows each distinct text only once per run via m_reported. ConnectSmtp clears m_reported at the start. The same helper lets queueHasRecipient check for at least one deliverable address before work begins. Whether and where ConnectSmtp calls it still needs a look.

Edge cases matter here. A journal left by a killed run must be folded even if this run sends nothing. So leftoverJournal is read first, and the early return happens only when sentCount is zero and no leftover journal exists. The history count then comes from the journal instead of n. A torn final number without its comma is dropped on read and truncated on open. History notes may contain server text with line breaks, so historyNote flattens control characters first. The StatusNextDeactivate handling now has to live inside FoldSentJournal, which I need to confirm.

Tests should pin down several things. A run killed after k accepted mails, followed by a rerun, mails only the remaining recipients. A rejected BCC series leaves exactly its records out of EMailList. A refused recipient in multiple mode does not block the later ones. Records with bad addresses are never marked sent. A torn journal tail is ignored. An unreadable event or missing database produces one status message and no write-back.